Replaying a WMV2-in-ASF clip puts the meteor in the wrong fields. The ASF demuxer announces 25 frames per second for a 29.97 stream, and the element takes its frame and field durations from that announced rate. The replay then steps on the wrong grid, skipping and repeating frames, so the meteor's track can split and its samples drift from where they belong in time. The frame duration should follow the buffer timestamps whenever they clearly disagree with the announced rate. The lossy-codec replay test should then hold the ASF case to the same timed path check as the AVI cases.

Today the lossy-codec replay test carries a `timed` flag in each case, and it is false only for WMV2 in ASF. For that case the test does not take the longest track. It pools samples from every track and checks only that each sample sits on the meteor's line and within its span. It never checks `s.x` and `s.y` against `meteor.X(s.field)` and `meteor.Y(s.field)`. The comment on the flag gives the reason: the demuxer reports 25 fps for a 29.97 stream, and the replay's steps on that grid skip and repeat frames.

The cause is in the element. The frame duration comes from the caps alone, so a wrong rate in the caps spreads into `frame_duration`, `field_duration` and `frames_per_second` in the exchange block. One option is to special-case ASF or override the rate upstream. I would rather have the element measure the spacing from the buffer timestamps. I'll keep the first PTS after the caps or a flush, count the frames after it, and average. The measured duration replaces the caps' duration only when the two differ by more than a tenth. That threshold keeps a well-announced stream with slight jitter, such as 30000/1001 stamped a little off, on its exact caps duration. The measurement needs a `caps_duration` stored beside `frame_duration`, plus `first_pts` and `frames_after_first`. All three are set at init and at caps, and the PTS state is reset on FLUSH_STOP.

There are edge cases. Buffers with an invalid PTS are ignored. A PTS at or before the first one restarts the measurement. Measured values below the minimum frame duration or above G_MAXINT32 are discarded. ASF stamps only to the millisecond, which is why the duration is averaged since the first PTS rather than taken from neighbouring pairs. The block must be rewritten whenever the duration changes, and all of this runs under the object lock, which the chain function already holds at that point.

In this test file, once the element follows the timestamps, the `timed` field and the pooled `all` vector can go. Every case then uses `LongestIn` and the full positional check, including the ASF case with its 2.0 px tolerance. The flag's comment becomes a short note on the ASF case saying the replay follows the timestamps. The `on_path` count of at least 80% of the meteor's frames stays as it is.

A unit test on the element should pin down three things. The first is 25/1 caps with about 33.37 ms millisecond stamps, which should give a duration near 333667. The second is 25/1 caps with 40 ms stamps, which should stay at 400000. The third is 30000/1001 caps with 34 ms stamps, which should stay at 333667. In each case the field duration should be half the frame duration and the frames per second should equal 1e7 divided by the frame duration.